On some screens the Deep Search page in the control notebook is narrower than its controls. The right edges of the group boxes and their texts are clipped, and nothing in the window lets the user reach them. When the page is also shorter than its contents, GTK 3 hides its scroll bar until the pointer comes near, so the page gives no sign that it scrolls. The page should always show every control whole, with room left for a vertical scroll bar. A page taller than the notebook should visibly show that it scrolls.

The Deep Search page puts its controls on an inner wxScrolledWindow. updateScrollArea takes the union of the children's rects, adds an 8-pixel margin, and sets that as the virtual size. The page therefore scrolls, but the frame never learns how wide the page needs to be. adjustWindow scales the layout and widens only the left column for the results caption. AdjustControls is called after the notebook already has its size, so the scaled group boxes can overrun it. The scroll bar is also easy to miss: TablatureControl already turns off GTK 3 overlay scrolling through a dlsym lookup in a file-local helper, but the scrolled panel here never gets that treatment.

I'll move that helper into a shared platform header as quarvel::showClassicScrollbars and call it on the panel. I'll split the extent calculation out of updateScrollArea into contentSize(), so the virtual size and the new requiredWidth() read the same number. requiredWidth is the panel's x offset, plus the content width, plus wxSYS_VSCROLL_X, so a vertical bar never covers a control. I'll add the wxSettings include for that.

In LumbrelFrm, AdjustControls has to run before the layout is computed, since the needed width depends on the scaled controls. The notebook adds its own chrome, so I'll use CalcSizeFromPage rather than the raw page width, and feed the result to widenRightColumn. Letting the page scroll horizontally would only hide the problem again. The main-frame test should check that the control notebook is at least CalcSizeFromPage(requiredWidth) wide, and that the whole layout matches widenRightColumn applied after widenLeftColumn.